The velquist helper header wraps fx helpers in thin aliases, such as a UUID-text helper and re-exported item/column names. This adds a needless layer of indirection. Drop the wrappers and have every caller, this file's Imputer wrapper and ToValues initialisers included, use the fx helpers directly, with the generated uids unchanged.

Both initialisers here build their uid through velquist::uuid_text(). That is a one-line inline in the velquist header which just calls fx::uuid_text(fx::module_attr("uuid")). The same header also re-exports fx::item and fx::column under the velquist namespace. I'm removing those aliases so the header only holds helpers that do real work: with_trailing_axis, frame_of, first_column and the Handles struct. Once uuid_text is gone from that header, this file would no longer build. So I spell out the fx call inline, the same way the StringLabeler init does.

The uid text stays the same. The prefix "UX2-" plus name plus "_" holds for the Imputer wrapper, and "TV-_" holds for ToValues. The UUID is still drawn through the module's uuid global, which register_globals still sets.

I still need to grep for other velquist::uuid_text, velquist::item and velquist::column callers. A test should check the uid prefixes and that two instances get distinct uids.